When the program is already running, starting it again, for example by opening videos from the file manager, gives a second window. The wanted behaviour is one window per user and display: a later start passes its files to the existing window, which comes to the front and opens the editor for the videos as a drop does. Files given to the first start should be handled the same way.

Right now RunMainWindow builds a MainWindow, hands it the task store, and runs exec(). Nothing routes files from the command line or from another process into the window. main will settle which process comes first and will pass ConverterApp the instance object and the absolute paths through TakeFilesFrom. Here I only wire those into the window. When singleInstance is set, I connect its filesHandedOver signal to TakeHandedOverFiles, with the window as the context object so the connection ends when the window goes. For the files of this start I use QTimer::singleShot(0, ...) rather than a direct call, so they are handled after exec() starts and the window exists on screen. They get the same raise-and-open path as files handed over later.

The lambda copies startFiles so it does not depend on the app's member. There is an edge case when the window is busy: TakeHandedOverFiles logs the videos and ignores them, and it returns before logging non-video files. A test should pin down that a second start's files reach the first window and that the second process exits.